Two simulated card models each carry their own copy of the access-stall knob (stall_offset, stall_ms, stall_count, stall_release), and the copies have drifted apart. The MRV card accepts any 32-bit stall_offset, even one past the end of its register window. The other card words its stall_ms refusal differently. I want one behaviour for the knob on both cards. An offset should be refused unless it names a cell inside the card's own register window, and refusal texts should match. Each card keeps its current default offset. Tests should be able to rely on the same rules whichever card they use.

Today both card models handle the stall knob by hand. access_stall returns nothing unless the access is to the register window, stall_count is above zero and the offset equals stall_offset_. When all three hold, it decrements the count and returns stall_ms_ converted to nanoseconds. Setting stall_release to 1 bumps a release counter, and any other value is refused with "stall_release is 1, not %g". The parsing is where the two copies differ. The MRV card reads stall_offset through whole_32, so any value from 0 to UINT32_MAX is allowed. It bounds stall_ms with longest_stall_ms through checked_real. The other card limits the offset to window_bytes minus one cell, insists on a multiple of 4, caps the count at max_stall_count and refuses stall_ms with a different sentence.

The cause is plain duplication. Each card carries its own copy of the knob with its own checks. I can see the cost already: an MRV test can arm a stall at an offset that no access can ever reach, and it gets no error. I will move the knob into one shared piece that both cards hold. It needs only two things from its owner, the default offset and the size of the register window. The MRV card passes address_low and a new register_window_bytes, which is ram_window plus four bytes for each of the ram_cells. The other card passes scan_control and its window_bytes.

I could keep the per-card code and just copy the stricter checks into the MRV card. That fixes today's gap but leaves two copies to drift again, and a third card would make a third. A shared type with set, get, take and releases fits the way both models already dispatch keys. set returns whether it took the name, so the MRV card returns and the other card returns true. get yields an optional that the caller passes on.

There are a few edge cases to keep. take must still ignore every window other than ZK_CARD_WINDOW_REGISTERS, and it must leave the count alone when no stall is armed. A release wakes the waiting accesses but must not disarm stalls that are armed for later, which is what both cards' docs promise. stall_release must still refuse any value except 1 with the same text. For the MRV card, the offset limit becomes the last cell of the window, which the updated config test expects to read 2044. The multiple-of-4 rule probably applies there now too. I need to check that address_low and the card's other register offsets all pass it, or the default itself would be refused.

Once the knob is shared, whole_32 and longest_stall_ms in the MRV file have no users left, so they go. The other card loses max_stall_ms and max_stall_count. Both cards' header comments should describe the knob once and point to the shared header, still stating each card's default offset (528 and 448). I also need to check the config and control paths that echo these refusal texts, since they now come from one place.

The tests should pin the refusal texts. The MRV offset bound now reads "from 0 to 2044". The stall_ms refusal becomes "must be a number from 0 to 60000" on both cards. A fractional stall_count on the MRV card still reports the full 32-bit range, and the other card's existing offset cases must keep passing. A behavioural test should also check that a stall fires only at the armed offset, only stall_count times, and that stall_releases counts each release.